Dragging files between this file manager and other programs does not work when a remote (SFTP) place is involved. Dropping a file from the desktop or another file manager onto a panel that shows a server folder does nothing useful. Dropping a server file onto a local panel does nothing either. Dragging marked rows out of a remote panel gives other programs nothing they can use. I want a drop on a panel to copy, or move, the files into the folder that panel shows, the same way F5 copies between those kinds of place. A move must remove the source only after the copy is complete at the destination. A drag out of a remote panel should carry the files' own sftp addresses.

As I understand the panel list today, a drop from outside the window has no path into the copy machinery that F5 uses. The main window already handles URLs dropped on a tab through DropUrlsOnTab. A drop on the list itself, whether local files or sftp URIs, is not routed into a folder copy. A drag out of the list has nothing that builds MIME data with the rows' addresses, so a remote row has no address to hand another program.

My plan is to wire the list's OnUrlsDropped and OnDragOut hooks to the main window in CreatePanel. A drop calls DropUrls(side, urls, move), and a drag out calls DragOutData(side). I run the drop through PostDrop so that it happens after the drop event returns, as a command. Doing the copy inside the event handler would block the other program's drag loop and risk reentrancy while a transfer runs. SortDroppedUrls splits the URLs into absolute local paths and remote URIs and leaves web pages out. DropIntoFolder can then choose the same route F5 takes between the two kinds of place, and a refusal is reported in one message rather than one per file. The header needs QUrl and a QMimeData forward declaration. The new code probably belongs in its own source file rather than in the already large main window file.

Several edge cases matter. A move from the server to a local folder must delete the remote file only once the local copy is whole, or a failed transfer loses data. Rows without an address, such as archive members, must give null MIME data so the drag carries nothing misleading. A file name with a space has to survive the round trip through URLs. The test file uses "sent file.bin" for exactly that reason. It is 300000 bytes of patterned data, enough that a partial copy would show up in a byte comparison.

The test sets up the right panel on a local temporary folder and the left panel browsing a server folder. It sends a QDragEnterEvent and then a QDropEvent to the active view's viewport, so the real event path is exercised, and it checks that the drop is accepted. The copy-in case must leave identical bytes on the server and an untouched source. The move-out case must produce f002.txt locally with the same content, and only then must the server's copy disappear, which I wait for rather than assume. The drag-out case marks the sent file and calls OnDragOut. It expects exactly one URL with scheme sftp and the server path. Throughout, no error message may be raised.

I still need to check how the F5 path reports a refusal, and whether DropUrlsOnTab can share the sorting helper.